Several public accessors exist only so the tests can inspect internal state, and nothing in their headers says so. Readers may take them for part of the working interface and start depending on them. Each such accessor should be marked as test-only, so its purpose is clear and the production interface is not mistaken for larger than it is.

In the see-through window's header, `Capturing()` reports whether a capture has taken the window off the screen, and the free function `SeeThrough_Unit_State()` returns the unit's state struct: wait ticks, the marquee's `Title_X`, and so on. Neither says who calls it. Nothing else in this header names a caller, so the accessors look like ordinary API, and a later change could begin to lean on them. I am not changing behaviour here. I am adding a short note: "read by the tests" on `Capturing()`, and "read by the tests only" on `SeeThrough_Unit_State()`. I am not moving them behind a friend test class or a test-only build flag, because that would restructure several classes for a documentation problem.

The same marking goes on the matching accessors in other headers. These are the disc lookup's `Message()`, the main form's `Timer_Enabled()`, and the audio device's `Can_Eject()` and `Device_Set_Notify()`. Before I call any of them "only", I should check the other callers. No test is needed because behaviour is unchanged. I should still rebuild the tests to confirm they compile.